When the program is started with list files on its command line, it should open them, and today it does not. Each file given this way should open exactly as if the user had chosen it with the Open command: same messages, status line, windows, recent-files entry, and the start window put away. A file that does not exist should be explained the way a vanished recent file is, and the remaining files should still open.

Today the Open command's lambda calls openListSheet() and, only when a window opens, hides the StartWindow sheet and calls updateSheetMenuState. That hiding lives inline in the lambda, so no other path can reuse it. openRecentFile checks QFileInfo::isFile, calls openListSheet(path) if the file is there, and otherwise shows the "存在しません" information box. It returns nothing, so a caller cannot tell whether a window opened. For command-line files I need both behaviours. A missing path has to be explained, as for a recent file. An opened list has to push the start window away, as Open does. I will pull the start-window code out into a private putStartWindowAway(). I will turn openRecentFile into openNamedFile, which returns a bool. Then openGivenFiles can loop over the paths and put the start window away after each success. One failing path does not stop the loop. The recent-files menu binding has to follow the rename, and main has to call openGivenFiles with the parsed list files once the application has started.

I am reusing openListSheet rather than writing a new loader, so that old-version notices and errors for foreign files stay the same. Tests should compare everything the user sees after a given file with what they see after choosing that same file through Open. They should cover a current list, an older-version file and a non-list file. They should also check that a missing file is explained while a later one still opens.